When a model file's olf wall section is truncated, or its "number of walls" is larger than the file can hold, the reader does some work sized by that count before it finds the data missing. Such a file should be rejected up front, before anything is sized from the count, and well-formed files should load as before.

Today readolfwalls reads "number of wall nodes" and "number of walls" and then goes on to use them. It works out the global extent, reads the per-node values, allocates is_wallnode, and only then reads the table of size dom.nn times walls. That table read is bounded by its record, so an impossible wall count does fail there. But by then the earlier steps have already run, so a bad file is caught late. I want the section checked against the file before any of that happens.

The wall section is three records. By the product I plan to compute, they hold dom.nn times (walls + 2) four-byte values, which is the per-node data plus the nn-by-walls table. Right after reading walls, I call file.needroom for three records of that many bytes. I widen walls to int64 before adding 2 and nest saturatedproduct, so a huge count saturates instead of overflowing. Checking only the count would miss truncation, and an early check runs before anything is sized. With dom.nn zero the byte total is zero, but the three records presumably still have to be present; I should check how needroom treats that. I also shorten the comment on the table read, since it is no longer the first line of defence. A test should pin down that an inflated wall count and a truncated section both fail, ideally before allocation, and that valid files and zero-node domains still load.